When the archive window first opens, the "discarded files" tab and the "SdI messages" tab have blank labels. They only get a title later, which looks broken. Both tabs should show a meaningful title with a zero count from the moment the window appears.

In the FinestraArchivio constructor, scartiLista_ and messaggiLista_ are added to the schede_ tab widget with an empty QString as their label. The tooltip on index 1 and the "Riepilogo IVA" tab get real text at once. The list tabs probably get their titles only when some later refresh sets the text with a count. Until that refresh runs, or if it never runs because the archive is empty, the user sees two nameless tabs. I'll give both tabs their starting text right at construction, "File che non sono fatture (0)" and "Messaggi SdI (0)". I prefer this to forcing an early refresh call in the constructor, because that would do work before any data is loaded.

The initial strings have to match exactly the format the updating code uses. Otherwise the label will visibly change shape on the first refresh. I still need to look at that code and confirm its wording. A test should build the window with no archive loaded and check that tab 0 and tab 1 show these texts with a count of zero.